Decoding encoded header words and address fields in core depends on the rendering layer today. The header code pulls in several render headers just to convert charsets and to repair invalid UTF-8, and it also has to call the render layer's MIME setup. As a result, header parsing cannot be built or reused without dragging in the HTML and attachment rendering code. Charset conversion should belong to core itself, so that header decoding and rendering both rely on it as peers. Existing render callers must keep working, and conversion output must not change.

Today the rendering source owns three general tools. `iconv_charset` maps labels that mail programs invent, such as "x-sjis", "windows-31j" and MySQL's "utf8mb4", onto names iconv knows. `convert_to_utf8` runs the bytes through iconv and puts one U+FFFD in place of each byte iconv refuses. `utf8_lossy` turns invalid UTF-8 into valid text through GLib. None of these does any rendering. The header-word decoder uses all three, and the address and parameter code uses `utf8_lossy`. The header-word decoder includes render.h, render_attachments.h and render_html.h only to reach them, and it calls `render::init_mime` as well. That direction is wrong: core parsing should not rest on the presentation layer.

I plan to move these functions into a small charset unit in namespace `core` and remove their bodies from the render sources. I could re-declare them in each caller, or make the header code include only render_html.h. Neither fixes the layering. A separate unit does. To keep the many render callers compiling without edits, render.h and render_html.h will bring the moved names back in with `using core::convert_to_utf8`, `using core::iconv_charset` and `using core::utf8_lossy`. The header decoder then drops the `render::` prefixes and includes gmime directly. `init_mime` is still called from there, so I need to check that it is reachable from core after the move, or move it too.

The behaviour must carry over byte for byte. That covers several cases. The alias table is matched case-insensitively. A null, UTF-8 or US-ASCII charset goes straight to `utf8_lossy`, and so does a charset iconv cannot open. On EILSEQ the converter emits one replacement and skips one byte. On E2BIG it keeps going with a fresh buffer. Any other error, such as an incomplete sequence at the end, emits one replacement and stops. The final flush with null input drains what a stateful converter still holds, and the result goes through `utf8_lossy` once more. Unrelated edits to the address scanner happen in other files at the same time, so I will keep this move purely mechanical.

Tests should cover the same cases through both the `core::` and `render::` names. An aliased label should convert. A stray invalid byte in Shift_JIS should give one U+FFFD with the text after it intact. A truncated trailing sequence should give one U+FFFD. An unknown charset should pass through as lossy UTF-8. Adjacent encoded words that `same_charset` joins should still decode together.